The log source file holds far too much. Besides the logger setup, the record layout and the debug trace printer, it contains the entire rolling-file machinery: opening without following links, re-creating directories, rolling, and counting and reporting dropped records. That machinery is hidden inside the file and can only be exercised through the process-wide logger. I want the file writer to stand on its own so it can be read, built and tested directly. The log's observable behaviour must not change: the same file names, record layout, drop reports and dropped-record count.

Today `RollingFileSink` lives in the anonymous namespace of the log file, next to `RecordFormatter` and the logger. It builds its own `RecordFormatter` in the constructor and increments the file-private `g_dropped` directly in `Drop()`. It also formats its "records dropped" report under `kLoggerName`, which is the same name `Init` gives the logger. `Init` creates the sink with `std::make_shared`, asks `IsOpen()` for the result it returns, and then wires the sink into the logger. Because everything is file-private, the only way to drive rolling, reopening or drop counting is through `Init` and the global logger. A test of that kind inherits whatever state the previous test left behind.

I'm moving the sink and its helpers (`OpenAppend`, `MakeDirectories`, `DirectoryOf`, `RotatedName`, `OutOfSpace`) into their own source file with a small internal header. The header exposes a factory rather than the class. It takes the path, the size and file limits, a formatter, and a pointer to a bool that receives whether the file opened. It returns a plain `spdlog::sink_ptr`. Exposing the class itself would drag `sys/stat.h`, `dev_t`/`ino_t` and the base_sink template into every includer. The out-parameter replaces `IsOpen()`, since callers no longer see the concrete type.

The formatter is passed in rather than moved along with the sink. `RecordFormatter` is also used by the console sink and belongs to the record layout, which stays here. The sink needs a formatter for both ordinary records and its own drop report, and base_sink already stores one in `formatter_`, so injecting it through the constructor keeps the current behaviour. `g_dropped` stays private to this file. A small `noexcept` `internal::CountDropped()` defined here does the relaxed increment, so `DroppedRecords()` keeps counting exactly as before. `kLoggerName` moves into the internal header because both the logger and the drop report must use the same name. `kDroppedFunction`, `kDroppedFormat`, `kFileMode` and `kDirMode` go with the sink. The POSIX includes and the base_sink/null_mutex includes leave this file. I add `<time.h>` explicitly, because the record formatting here probably relied on it arriving indirectly through those headers.

Some details have to survive the move unchanged. The sink must still lock with its own mutex and open the path with that lock released. It must still refuse non-regular files and clear `O_NONBLOCK` after the `fstat` check. `WriteWhole` must still cut partial writes back with `ftruncate`. With `max_files` of 1, rolling still truncates instead of renaming, and a constructor argument below 1 is still clamped to 1. The open flag has to be filled even when the first open fails, so `Init` must start it at false. `Init` keeps its try block around sink creation, so any throw from the factory is handled as before.

Beyond the two files, the new source file has to be added to the build. Anything else that referred to the old class or to `kLoggerName` in the anonymous namespace still needs a look, though probably nothing outside this file did.

Tests can now target the factory directly with a temporary directory and a trivial formatter. They should pin down several behaviours:
- Rolled names follow the `vorn-wd.<n>.log` pattern, and the oldest file is discarded beyond `max_files`.
- A record that would take a non-empty file past the limit triggers a roll first.
- Deleting the file or its directory leads to a reopen with the directories recreated.
- A FIFO or symlink at the path is not written through, and the open flag comes back false.
- A dropped record raises `DroppedRecords()` and is reported once on the next successful write.
- With `max_files` of 1, the file is truncated instead of rolled.